Constant folding in the expression compiler does not always agree with the compiled program. When both operands of a typed (non-Generic) binary or unary operation are constants, the builder evaluates them through the expression tree's own code. That code is not the instruction the program would run, so a folded constant can differ from what the same operation yields at run time on equal values. I want folding of typed operations to give exactly the value the program would compute. An operation that raises must still raise at its place when the program runs. Generic operations, including all text operations, should fold as they do now.

Today `TProgramBuilder::Binary` handles two constant operands the same way whatever the opcode. It turns the left one into a `TExpressionResult` with `Record`, calls `node.Combine` with the recorded right one, and converts back with `FromRecord`. If that throws, it falls through and emits the instruction, so the error surfaces when the program runs. `Unary` does the same with `node.CompleteValue`. For a typed opcode this means the compile-time answer comes from the tree's evaluator, while the run-time answer comes from the instruction chosen through `TCompiledProgram::TOps::For`. Those are two pieces of code, and nothing makes them agree. Any difference, such as in promotion, overflow or float handling, probably makes a folded expression behave unlike its unfolded twin.

The fix I want is to fold typed operations by running the real instruction. I will add a `FoldFast` helper. It builds a `TCompiledProgram::TInstruction` on the stack with `op`, the result `type`, and the operand types. Its `a` and `b` point at the constants' payloads and `dst` points at a local `uint64_t`. It calls `TOps::For(in)(*program_, &in)` and returns false if that throws. The handler takes the program as an argument, so the builder needs a pointer to the program being compiled. I will add a `program_` member, declare `FoldFast` in the class, and set `builder.program_ = &program` in `Compile`. Because `program.builder_` can be reused, it must be set on every compile and not only when the builder is created. For unary operations I pass the operand as both left and right. The instruction probably reads only `a`, and `b` then still points at valid memory.

I considered keeping the tree path as a fallback when `FoldFast` fails. I decided against it: a typed operation that throws should not be rescued by a different evaluator that might produce a value the program never would. So for non-Generic opcodes, a failed fold just emits the instruction as before. The tree path stays only for `TOpCode::Generic`, which also covers texts. When the fold succeeds, I build a constant `TProgramValue` with the result type and the folded payload.

A test should compare each typed operation on constant operands with the same operation on variables of equal value, and check that the results match bit for bit. It should include boundary values, such as large integers and float rounding cases, plus a constant division or other raising case that must raise at run time and not during compilation. It should also check that Generic and text constant expressions still fold through the tree.